Seeking to a position outside the material, such as a saved position beyond the end of a shorter audio file or a stale or negative value, currently hands that time to the player unchanged. Seeks should stay within the material. A seek to its very end should land in the last paragraph.

Right now iSeekToPosMs passes posMs straight into PrgpAt and then works with that position. Nothing bounds it, so a negative value or one past DurMs() reaches the player and the paragraph lookup untouched. My fix is to clamp posMs into 0 .. DurMs() before anything else reads it. Clamping at the caller would be the other route, but positions come from several places (saved state, clicks), so doing it once here is easier. A separate problem is the lookup at exactly the duration. The end point probably falls outside every paragraph's range, so I look up min(posMs, dur − 1) and let the stored position stay at dur. If DurMs() is 0 or less, the material length is unknown and I only clamp at zero.

The interface comment for iSeekToPosMs has to describe the new bounds. I want tests for a negative seek, a seek beyond the duration, and a seek exactly at the duration. Each should land in the right paragraph, and only the paragraph index should get the dur − 1 adjustment, never the reported position.